When a recording sits on a failing disk, a long run of keyframes can fail to read, and each failure takes a long time because the disk retries every bad block. Today the player tries those keyframes one after another. A click into such a stretch, or playing or stepping across it in either direction, shows black and 00:00:00:000 for as many slow reads as the stretch has keyframes, which was half a minute on one operator's disk. The player should reach the first readable picture past the stretch after only a few slow reads, and stay responsive while it does.

Right now `search_forward` walks entries one at a time. After each attempt it stops for the turn when either `slice_spent` or `read_failed_slowly_since(slowBefore)` is true, and the next turn goes on from the next keyframe. Each dead keyframe therefore costs one slow read, so a stretch of n of them means n slow reads before the player shows anything. The pacing keeps one slow read per turn of the event loop, which is good. What is wrong is the number of turns.

I want a search that, once it knows a keyframe failed slowly, jumps ahead instead of stepping. It probes at doubling distances until one keyframe reads, then halves back to the first keyframe that reads. That is about 2·log2(n) slow reads. To do this I keep a `FailingStretch` record: which frame list it belongs to, the direction, the index of the last keyframe known to fail, any readable keyframe found beyond it, the current stride, and the entry to resume from. Indices count among keyframes only, from a cached `keyframe_entries()` list for the current stream, rebuilt when `m_framesSerial` changes. Probing only keyframes is enough, because the frames between two keyframes decode from the first one, and that one fails.

The state should apply only when a search resumes exactly where the last slow failure left it. A seek, a change of direction, or a new list starts afresh. A failure at an entry that is not a keyframe records nothing. If the stretch runs to the end of the list, the result is End. If a probe's entry has left the data file, the result is Cut. Going backward, the search should land on the end of the readable group, so its last picture shows first. The slow-failure check has to come before `slice_spent`, so that it gets recorded. Tests should seek into a long failing stretch, play across it at 1x and -1x, and step across it, and check that the far picture comes after few reads.